A game cannot define a property whose name is also a built-in function, such as `input` or `save`. Authors should be able to write `x.input` or a `save` method (which may itself call `input()`) and have the game compile and evaluate as written.

The compiler probably resolves a name like `input` or `save` to the built-in function wherever it appears. That would turn a property definition `input = 'typed'`, or a reference `x.input` after a dot, into an error or into a built-in call. The fix should decide by position. A name after `.` or in property-definition position is a property name and gets its own property number. A name followed by `(` in an expression, like `input()`, stays a call to the built-in. Renaming the built-ins or reserving their names would break existing sources, so I want to keep both meanings.

The test should compile an object with `input` as a string property and `save` as a method that returns `input()`. It should also compile a function that adds `x.input` and `x.save`. It should check that `input` is stored as TYPE_STRING. It should pin the exact bytes of the method and the function, using the numbers that `c.number` reports for `x`, `input` and `save`. That shows the property references and the built-in call are each encoded as intended.